Today a streamed string-index build takes its stop probe and its offline runner as two separate parameters, and the runner defaults to empty. A caller can forget the runner without any complaint. Builds should take one consistent context, so that a forgotten probe or runner fails to compile. This should match how the other index builds are called.

Right now StringIndex::build_to_file takes `failed` and an `offline` runner, and the runner defaults to `{}` in the header. Its local `off` lambda checks whether `offline` is empty: if it is empty the step runs directly, otherwise it goes through the runner. DictIndex::build_to_file_runs has the same pair of parameters, spelled Probe and Offline. Because of the default, a caller that should detach the spills and the blob write can silently run them on its own thread instead. I'm replacing both parameters with a single `const BuildContext&`. That type has no default for its probe or its runner, so each caller has to say what it wants, or use `BuildContext::unstoppable` when there is nothing to stop.

Inside the function I bind `failed` to `context.stop`, which keeps the existing probe calls unchanged. `off` then just forwards to `context.run_offline`, which should run the step in place when there is no runner. That matches the old fallback, though I still need to check its body. The header comment needs rewording to talk about the context's probe. All callers, including Python bindings, tests and benches, probably need updating. A test should check three things: an empty runner still runs the steps on the calling thread, a provided runner sees every spill and the blob write, and a probe answering yes still gives IndexError Io Interrupted.